Two inefficiencies in the parallel trace need fixing. First, the thread that consumes blocks wakes every couple of milliseconds just to check whether a stop was requested. That costs CPU while it waits, and a stop can take up to that long to be noticed. A stop should wake it at once.

Second, each block's angles are worked out twice: once when the block is claimed, and again when the block is computed. The second pass should not be needed.

Output must stay identical to the serial trace. Endless patterns must still stop cleanly, including one whose θ runs backwards.

Today `Scheduler::WaitFor` loops on `readyChanged_.wait_for` with a 2 ms timeout, checking `control_.StopRequested()` on each pass. It has to do this because `TraceControl::RequestStop` only stores an atomic flag. Nothing notifies the condition variable, and the stop can come from any thread. So the calling thread wakes about every 2 ms for nothing, and a stop is seen late.

In `Work`, a worker claims a block under `planMutex_` and runs `curve_.SkipStretch(theta, blockSegments_)` to learn how many points the block has and where the next block starts, keeping none of the angles. It then passes the starting `theta` and the `Stretch` to `compute_`, which probably runs the recurrence over the same angles a second time while mapping points.

For the stop, I want `RequestStop` to be able to reach the scheduler. `TraceControl` gets a mutex and a pointer to the scheduler that is waiting. The `Scheduler` constructor registers itself, and the destructor clears the pointer after `Finish()`. Because the destructor holds that mutex while clearing the pointer, a concurrent stop either calls `Wake` on a live object or finds no waiter. `RequestStop` stores the flag, then calls the waiter's `Wake`. `Wake` briefly locks `mutex_` before `notify_all`. That closes the window where `WaitFor` has tested the stop under the lock but not yet started waiting, so no notification is lost. `WaitFor` then becomes a plain predicate wait on "block ready or stop requested".

One detail changes: if both conditions hold, it now returns false. A requested stop wins over a block that happens to be ready. That fits "the trace ends at the next block boundary". The lock order is always `waiterMutex_` then `mutex_`, and I should check that nothing takes them the other way round. `Scheduler` now needs a non-const `TraceControl&` and friend access. One waiter pointer is enough because a control serves one trace.

For the angles, I considered keeping only the starting theta and letting compute rerun the recurrence, but that is exactly the duplicated work I want gone. Instead, `SkipStretch` gains an optional output array. `Start` gives each worker its own buffer of `blockSegments_` doubles, and `Work` passes that buffer down. The block travels as a struct holding `theta`, the angle pointer and the `Stretch`, and `ComputeBlock` takes that struct. Its compute can then call `Curve::MapPointsAt`, which maps each stored angle without a recurrence. A per-worker buffer is safe because a worker finishes computing its block before it claims another, so the pointer stays valid for exactly as long as it is used.

For errors: if `SkipStretch` throws, `planEnded_` is set and the angle pointer stays null. `BlockContext::Compute` must treat a null pointer as "planning failed" and probably fall back to tracing from `theta`, so the error is still reported where it was before. That needs a look when I rewrite it.

Tests should pin down that an endless pattern still stops after a few polls with `finished` false, and that output equals the serial prefix, with 1 and 3 threads. I am adding a pattern whose θ runs backwards, below the range the quick sines assume. Angles precomputed outside the traced loop must still map through the out-of-range trig path identically. I assert the sizes first, so a mismatch in length reports cleanly instead of dumping a huge vector comparison. A stop from the poll callback must also return promptly, with no reliance on the removed timeout.